The report's progress line assumes a single run: it says "Measuring 1000 each:" and sizes its layout as if each method took `wanted` samples. Now that a report can measure in several conditions (different priorities, loads or CPUs), each method really takes `wanted` samples in every condition. The line therefore understates the work, and its choice between long and short method names is based on counts that are too small. The line should say how many conditions are run, for example "Measuring 2 × 1000 each:", with each method's count summed over all conditions. Single-condition and timed runs should read as they do today.

Right now `progress_text` gets `wanted` and the per-method `counts`. For a run of a set duration it prints "Measuring for {}:", and otherwise "Measuring {} each:". `ProgressLine` stores `wanted_` and, when the terminal width changes, builds the longest line it expects. In that line every count is full, meaning `wanted_`, or ten nines for a duration run, and the time is 0.025 s per step over `wanted_ * modes_.size()` steps. It uses that longest line to decide once whether short method names are needed, so the names don't flip as counts grow. With several conditions, a method's count climbs to `wanted × conditions`. The "full" line used for that decision is then too short, and the names could overflow once counts pass `wanted`.

I'll pass a `conditions` count into both `progress_text` and the `ProgressLine` constructor and keep it as `conditions_`. The text becomes "Measuring {conditions} × {wanted} each:" when there is more than one condition. It stays "Measuring {wanted} each:" for exactly one, so nothing shifts for the common case. Duration runs take precedence in the check order and still say "Measuring for …", because a timed run has no fixed total to multiply. In the width check, the full count becomes `wanted_ * conditions_`, and the longest time is scaled by `conditions_` too. The ten-nines count for duration runs stays as it is.

One alternative would be for the caller to pass `wanted * conditions` as `wanted`. That gets the width right but hides the structure, and "Measuring 2000 each" would be misleading. Splitting the header into conditions and per-condition samples is clearer. I'm giving the constructor's `conditions` a default of 1 in the header, placed before `duration`, so existing single-condition callers still compile. Any caller that passes a duration positionally will need the new argument inserted first, which I still need to check. `progress_text` itself has no default for `conditions`, so every direct caller, tests included, must be updated. The header comment should describe the new form.

Tests should pin down three things. With `conditions == 1` the text is unchanged. With two conditions it reads "Measuring 2 × 1000 each:" followed by the summed counts. With a duration the "Measuring for" form wins whatever `conditions` is. A `ProgressLine` test should check that the short-name choice is made against counts of `wanted × conditions`: a width that fits `wanted`-sized counts but not the multiplied ones should pick short names from the start.